The bridge core still uses MFC-style names such as CProjectTag, CProjectGroup, CProjectServer, CDlgOpcKernal and CPeriodTimer. These names are misleading in code that has no dialogs or MFC. The project model, server connection and timer types should get plain descriptive names throughout, with no change in behavior.

In this file, FindSession and SessionOf take a const CProjectTag&. FindSession computes an index from tag.handle minus firstTagHandle_. It returns a pointer into tags_ only when the handle is at or above firstTagHandle_, the index is below tags_.size(), and the tag's group belongs to server_. Otherwise it returns null. SessionOf indexes tags_ with no check. The type is being renamed project-wide (CProjectTag becomes ProjectTag, CDlgOpcKernal becomes ServerConnection, and so on), so these two signatures have to follow. Their bodies stay exactly as they are.

I am doing a pure rename, not a compatibility alias. An alias would let the old names keep spreading. Every reference has to move together: the connection header, the read cycle, the write path, group registration, ItemTable and Item, the server connection, and the runtime tests. Any stray use will simply fail to compile. The existing tests, including the two-server handle numbering test, should pass unchanged apart from the spelled type names.